The message window gives no sign of whether a received text came encrypted, or whose key it came with. A message sent under the name of a contact whose key we have pinned, but without that key, looks exactly like a genuine one. Each message in the window should say how far its sender is known: not encrypted, encrypted, or verified. A message from someone using a pinned contact's name without its key should carry a warning that is hard to miss. The indication must follow whichever queued message is currently on screen, and the sender line must stay unchanged.

Today `MessageWindow` keeps the queued texts in `m_texts`, with their history ids in step in `m_ids`. `showCurrentMessage` puts the first text into `m_textView`. `onReadNextClicked` drops the head of both lists and shows the next text. Each `Message` now carries a `trust` and a `senderKey`, but the window ignores them, so nothing on screen distinguishes an encrypted, verified text from a plain one or from an impostor's.

I could append this to the sender line, but that line follows the latest message: adding a message updates its port while an older text is still shown. So it describes the newest arrival, not the visible text, and the existing tests compare its exact wording. I'll add a separate plain-text, word-wrapped label, object name "Security", between the sender line and the message. Its wording comes from `senderTrustText(trust, key)`, the same helper the desktop notifier uses for its first body line, so the two surfaces agree. Plain text keeps the key code from being read as markup.

For the per-message state I'll add `m_trust`, a list of trust/key pairs kept in step with `m_texts` and `m_ids`, like the ids already are. Folding all three lists into one struct would be cleaner, but it would touch every place that uses them for no gain here. Every operation on the other lists needs its match. `showFirst` resets the list to the first message. `addMessage` appends only inside the branch that stays under `kMaxMessages` and `kMaxHeldCharacters`, since overflowed messages are not held. `onReadNextClicked` removes the head. `reportClosing` clears it next to `m_ids`.

`updateTrustLabel` runs from `showCurrentMessage`, so it updates whenever the visible text changes. It reads `m_trust.value(0)` so an empty list falls back to a default pair rather than indexing out of range; that default is probably the "not encrypted" state, which I should confirm. For `SenderTrust::Impostor` the label turns bold with white text on a red background. Every other state must explicitly reset both the bold font and the style sheet. Otherwise, after reading past an impostor's text, the next message would inherit the warning look.

The window test should queue three texts from one sender: a plain first one, a second marked verified with a 32-byte key, and a third marked impostor. Stepping with Read Next, the Security label should read "not encrypted", then "encrypted, verified" and not bold, then text starting with "WARNING: not encrypted" in bold. The sender line should still read as before.